The fuzz seed corpus for films covers the sample films, the damaged samples and the demo film, but it has no hi-colour (IV) film. Now that the IV screen path allocates buffers, builds a pair table from the palette and draws, the fuzzer needs seeds that reach that path. That means a whole IV film with a palette and one that is cut off partway through a picture.

WriteFilmSeeds collects the film samples, the damaged ones and the demo image into a list and writes each one out. None of these is a hi-colour film. The IV buffer functions in the screen code used to be empty stubs. They now take a frame pair and a pair table from the arena, fill the table from palette chunks, and show frames. A fuzzer starting from the current seeds would probably take a long time to find a valid MIB2 header with IV chunks, so that code would get little coverage. I'll build one with the test FilmWriter under the "MIB2" tag. It has three frames, and each carries an IV chunk from IvRandomStream with seeds 40, 41 and 42. The first frame also carries a full 256-entry palette ramp, so HNM_SetIVPalette fills every entry and the pair table is fully built. Each component stays within 0 to 63, because the conversion masks to six bits.

The second seed is the same bytes cut at Boundaries()[4] plus 40. I believe that index falls inside the second picture's data, so the decoder hits a short chunk partway through a frame. That exercises the truncation handling, which should stop cleanly and not read past the end. This needs the film_writer and iv_writer support headers. The test to pin down is that both seeds play without faults and that the whole film shows all three pictures.